Other tabs and dialogs (training history, crediting, searching, the annual summary, the matrix, renewals) get the Name List's persons by reaching into its grid and reading columns by position. That couples them to the grid's layout and carries DateCreated only as display text. They should instead receive the listed persons, their order and the list heading as plain typed values.

Today the lobby services hand out the Name List grid itself, and openTrainingHistory takes a Grid* and digs out the display name in column 0 and the record number in column 4. Renewals builds its own person list from the grid, with DateCreated as a string. Every consumer therefore depends on column positions and on how the number was formatted for display. I want NameListTab to answer in values: listedPersons() in grid order, heading() for the names column caption, and a private personAt(row) that assembles one ListedPerson from the row's name, organization, sort key and record number.

The grid stores only formatted text, so I keep the real DateCreated doubles in dateCreated_, filled on every fillGrid from all entries (not just the listed ones) and indexed by record number minus one. That index assumes record numbers run densely from 1 over the entries read, which probably holds because readNameEntries reads up to file.count(). This needs a check. The training history button must still ignore a current row of 0, since rows count from 1. The other places that read the grid need updating: the LobbyServices interface, frmLobby, the course-index test lobby, and renewals. A test should pin down that personAt carries the exact DateCreated double and recNum for a row after a display change filters rows out.